The soak tool, like the other command-line tools here, treats "--help" or "-h" as an unknown option. It prints its usage to stderr and exits with 2, so asking for help looks like a failure. Asking for help should print the usage to stdout and exit 0.

Today `usage()` always writes to stderr and returns 2, and `main` reaches it only when an argument fails to match. So "--help" is handled as a bad option. I don't want a second function or a second copy of the usage text. Instead I give `usage` two defaulted parameters: the stream and the exit code. Every existing call keeps its stderr-and-2 behaviour unchanged, and the help case calls `usage(stdout, 0)`. The maker tool gets the same shape. The render and saver programs parse their arguments differently, so each is handled in its own way.

I check for help before any other option, and it returns immediately. That means "--help" wins wherever it first stands as an option name, even after valid options. An earlier malformed option still fails first. A test should check that "--help" and "-h" exit 0 and print the usage line to stdout. It should also check that an unknown argument still exits 2 with the usage on stderr.